Hetero terrain, hybrid multifractal and ridged multifractal take their spectral weights from the H and lacunarity of every single call. What we want within a generation is different. The first call builds the weights, and they keep that call's H and lacunarity until the generation ends. Only a call that asks for more octaves than the table covers should rebuild it, from that call's own values. fBm and multifractal must keep weighing by their own H and lacunarity on every call. This fixes what the three sums produce across a generation, so it needs to be pinned down exactly.

Today one cache, WeightsFor, serves all five sums. It keeps Weights together with WeightsH and WeightsLacunarity, and it rebuilds whenever a call's H, lacunarity or octave count needs other values. FractalWeightsReset drops the table at the end of a generation. The current test, WeightsFollowEachCallsOwnParameters, checks exactly this behaviour. It computes ridged at H 1 with 3 octaves, then H 1 with 8, then H 0.5 with 8. After a reset it runs them in reverse order and expects identical results, so every result depends only on its own arguments.

The wanted rule splits the five sums into two groups. Hetero, hybrid and ridged share one table. It is built by the first call after a reset, and after that it ignores H and lacunarity entirely. It is rebuilt only when a call reads more octaves than it covers, and then from that caller's H. So the cache no longer needs to remember its H and lacunarity: WeightsH and WeightsLacunarity go, and Weights plus WeightsStale is enough. fBm and multifractal must not see that sticky table. Keying them on the shared cache would make the result depend on the order of calls. So they get their own cache, OwnWeightsFor, with OwnWeights, OwnWeightsH and OwnWeightsLacunarity, which follows every call as the old one did. I could make all five sticky and keep one cache, but the intended behaviour keeps fBm and multifractal on their own parameters. The comments on FractalWeightsReset and WeightsFor in the header need rewording to match.

Some edge cases need care. Octave counts are still bounded by NoiseBasis::MaxOctaves, so 1e12 behaves like the maximum. HeteroTerrain must still return NaN when the octave count is NaN. The "more octaves" comparison has to be made against what the shared table covers, not against the last caller.

The test should not only compare calls with each other, since that is what hid the old behaviour. It should compare against ridged at 3 octaves written out by hand. Take the ridge (1 − |n|)², with offset 1 and gain 2, each weight g clamped to [0, 1], and term weights 2^(−Hk). The order of checks: ridged(1, 3) matches H 1. ridged(0.5, 3) still matches H 1. fBm at H 0.5 gives the same value before and after. ridged(0.5, 8) rebuilds, so ridged(1, 3) then matches H 0.5. After a reset, ridged(0.5, 3) matches H 0.5, and after another reset ridged(0.5, 8) reproduces its earlier value.